The printing and calibration code still uses the naming style it started with. Types carry a T prefix, as in TLabelLayoutRecord. Functions, methods and fields are PascalCase, as in ThirtyLabelLayout, DeterminePrinterCells, PdfRaster::DarkestColumn and PrinterNudges::TopMarginNudge. Some headers have names like TLabelPrintPrep and TQLNPagePanel. This sits badly beside Qt and the rest of the codebase, and it makes new code awkward to write.

I want the layout record type, its fields, the nudge fields, the free helpers and the test-support utilities renamed to the project's current convention. The calibration-sheet tests should follow the new names. Behaviour must not change at all.

The calibration tests build layouts through TLabelLayoutRecord and ThirtyLabelLayout. They compute nudges with NudgesFromOffsets and convert units with ThousandthsFromMillimetres and MillimetresFromThousandths. They place cells with DeterminePrinterCells and PrinterPixels. They inspect rendered PDFs through PdfRaster's Width, Dpi, DarkestColumn, DarkestRow and Dark, and through ReadWords and PdfPlainText. They print with CalibrationSheet::PrintOn and go through the CUPS helpers CupsPdfQueueExists and WaitForCupsPdf. Each of these has the old capitalised style, and so do the record fields (LayoutName, LabelWidth, NumberAcross and the rest) and the nudge fields.

Nothing here is broken. The need is consistency. Qt and modern C++ code use camelCase for functions and members. The T-prefixed record name is out of step with PrinterNudges, PrinterCell and PdfRaster, which already have plain names. I am renaming TLabelLayoutRecord to LabelLayout and LayoutName to name, since "Layout" is redundant on a layout's own field. The other fields and functions keep their words and take a lowercase initial. Methods such as CellCount and FitsOnPanel become cellCount and fitsOnPanel.

I could keep compatibility aliases or typedefs so old call sites still compile. I prefer to rename everywhere at once, because the aliases would keep both spellings alive indefinitely. The code is internal, so there are no outside callers to protect. CalibrationSheet keeps its class name, and the CrossArm constant appears to keep its casing, so I leave both alone. Only printOn changes.

The work spreads beyond this file. Test support defines thirtyLabelLayout, readWords, pdfPageSizes, pdfText, pdfPlainText and the raster methods, and RecordingDevice::NewPage becomes newPage. The cell-placement code changes, including determinePrinterRectangles. Other test files use helpers like withPage, letterLayout, a4Layout and cardLayout. Several headers are renamed as well: TLabelPrintPrep to LabelSelectionDialog, TPrintFineTune to FineTuningDialog, TLabelLayoutTable to LayoutTable and TQLNPagePanel to PagePanel. Every include of those headers needs updating.

Probably the build files list these sources too, and they still need a look. The command-line tool that the CUPS test runs with --nudges keeps its argument spelling, since users type it.

The file-local helpers in this test (WithGaps, OneColumn, ExactPlace, CheckSheet) follow the same convention so the file reads uniformly. The table of sheet cases keeps its values. The initializer order of the nudge tuples, such as {10, -20, 3, 4}, must still match the struct's field order, which only works if the fields keep their order. The messages and strings the test checks, like "Calibration sheet for " and the nudge summary text, stay exactly the same. Those are printed output, not identifiers.

The existing tests are the regression check, with their numeric expectations unchanged. Examples are the millimetre conversion pairs such as 25.4 to 1000 and NAN to 0, and the tolerance of 1.5 on each outline edge. They must pass unmodified apart from the identifiers. Any difference would mean a rename accidentally touched logic. No new test is needed, because the behaviour is pinned by what is already there.